The auth client parses server replies and the saved session straight into JSON with no bound on how deeply nested the input may be. A pathological reply or a tampered stored session could probably bring the app down. Overly deep input should instead be rejected like any other unreadable answer.

Right now `parseBody` calls `nlohmann::ordered_json::parse` with no callback and exceptions off. That returns a discarded value on a syntax error, and the caller turns it into an `InvalidReply` auth exception with "The auth service's answer is not JSON". `restore` does the same on the stored preference text, via `toStdString()`. Nothing caps nesting depth, so input nested arbitrarily deep is accepted and built into a tree. Handling such a tree is probably recursive somewhere, in the parser, in destruction, or in later walks.

The same raw parse appears in the REST query, storage, rpc, `BackendException::fromReply` and the dev backend. So I'd rather route all of them through one shared reader for outside JSON than add a depth-counting callback at each site. In this file, `parseBody` and `restore` switch to it, and `restore` passes UTF-8 bytes. I'm assuming over-deep input comes back as discarded, so the existing checks still apply. `is_discarded` raises the exception, and `!is_object()` makes `restore` quietly return. Tests should check three things: a reply nested past the limit raises `InvalidReply` for the auth service; a too-deep stored session is ignored; ordinary replies still parse.